Each of the by-name lookups for our enumerations (dispatcher features, job manager types, qstat update types, version presence and version capability) carries its own copy of the same two steps. It builds a lazily initialised name-to-value map and then looks the name up, falling back to the type's count. The copies differ only in the name function and the count they pass, so a slip in one of them is easy to make and hard to spot. I want a single shared implementation behind all of these lookups. The public functions and their results must stay as they are today.

Right now each `*_by_name` function declares a function-local static `name_value_map_t`, builds it with `build_name_value_map (name_of, 0, count)`, and returns `map.find (name, count)`. So the map is built the first time the function is called, and an unknown name gives back the type's count. That pattern appears five times with only two things changing each time: the name function and the count constant. Because both are passed twice per function, a copy-paste error such as building with one count and falling back with another would compile without complaint. I want these lookups to state once what they do.

My plan is a small function template that takes the name function as a non-type template parameter of type `const char *(*)(int32_t)` and the count as an `int32_t` template parameter, and holds the static map inside. Each instantiation is a separate function, so each one still gets its own static. The per-type isolation and the lazy, thread-safe local-static initialisation stay exactly as they are today. A plain helper that took the function pointer and count as runtime arguments would not work here. It would need a separate map per call site, or some caching keyed by those arguments, and that goes back to the boilerplate I am trying to remove. Putting the values in the template parameters keeps one static per enum type at no cost. The name functions have external linkage and are declared before use, so they are valid template arguments. The count constants need to be compile-time constants for this, and the existing `static_assert`s already use them that way, so that should be fine.

Behaviour should not change. The map still starts at 0 and covers up to the count, and an unknown name still returns the count. Each public `*_by_name` keeps its signature and becomes a one-line forward to the template. I will place the template near `table_name`, in the same translation unit, ahead of the functions that use it.

Tests should check that every name round-trips for each of the five types: `X_name(v)` maps back to `v` through `X_by_name` for each `v` from 0 up to the count. They should also check that an unknown string returns exactly that type's count, and that two types whose name sets overlap do not share a map.